The size of a PE resource data entry (16 bytes) is written out separately in the ICL writer and in the PE resource reader. The two must always agree, because the writer lays out data entries that the reader later checks. Right now nothing ties them together. This is more pressing now that saving icons into a program reads back a module our own writer produced. The value should come from one shared place, and the written output should stay byte-for-byte the same.

The ICL writer keeps its own 16-byte data entry size, kDataEntrySize, inside an anonymous namespace. It uses it in two places. ComputeLayout uses it to place dataStart after the data entries. The language directory loop uses it to point each directory's single entry at its data entry. The resource reader has its own private 16-byte kDataEntrySize, which DataEntry uses to require that many bytes at an entry. The shared resource header already holds kResourceDirectorySize and kResourceEntrySize, so the data entry size belongs beside them as kResourceDataEntrySize. I include PeResources.h in the writer to reach it and drop the local constant. Moving the writer's other layout constants, such as kRootSize, kLanguageDirectorySize and kSubdirectory, is a wider reshuffle than this needs. The reader is also losing its private section-header and data-directory constants in favour of PeImage.h, which I still need to check defines them.

The layout must not change. dataStart and every entry offset come out exactly as before, because the value is the same 16. A test should save an ICL and put an icon into it as a program. That checks the file the writer produces is accepted by the reader's data entry bounds check, through only one of the two paths: the new preference for the section that holds the directory address or the fallback to a section named ".rsrc", whichever the file's headers lead Open to. Comparing the saved bytes with an earlier save from the same input would confirm the layout is unchanged.